Reopening a folder loses what a status query proved. The status query saved SEFAZ's protocol with the document, but on reload the key's conflict shows up again as unsettled. Conflict detection is also too narrow. Two files of one key with different contents only count as a conflict when both carry protocols. They should conflict however they are signed or stamped.

For NFC-e, the program cannot use each issuer's CSC. It should read the CSC from fiscorra.ini, in sections "CSC <CNPJ> Producao" or "CSC <CNPJ> Homologacao" with keys IdCSC and CSC. When a receipt's QR code cannot be fully checked, the operator should be told, including where the CSC belongs. That includes the notice when the receipt is e-mailed.

Today a conflict is settled only when RegistrarComprovacao runs during a session, which fills FComprovadas. LerRespostasSalvas reads the data folder for voidings and for event registrations of loaded keys, such as a query's bundle or a processed event. Nothing there restores a proof, so after a restart ConflitoDaChave reports the conflict again. ConflitoDaChave itself looks only at protocols of different contents or numbers and at an authorisation against a denial. A file carrying the content SEFAZ did not authorise can slip through when it has no protocol.

The component already saves the nfeProc it builds from SEFAZ's protocol under its standard name, "<key>-nfe.xml", or "<key>-2-nfe.xml" beside another. I mean to have LerRespostasSalvas pick those up through the listing of saved files. It needs a new group of documents beside the events, each paired with the key its name carries. Each one becomes a copy of its key and settles the key as the query that brought it did. That seems better than a separate store of proofs: the saved document is SEFAZ's own answer, so it cannot drift from the proof. Only keys that are already loaded count.

The settled keys go out through an optional pointer, chavesProvadas, which defaults to nullptr so other callers keep working. The form passes its chavesRevistas set so those rows are refilled. ArquivosDivergentes must then name files whose content differs from the proved one, not only those whose protocol differs. The grid's status and observation columns are already being split, so the "disproved files" note lands in its own column.

For the CSC, I plan a map keyed by CNPJ and environment, 1 for production and 2 for homologation. It is filled once from fiscorra.ini at DataModuleCreate, after the e-mail settings. The current profile's entry is pushed into the component together with its holder. The values are secrets, handled the way the ini handles passwords: one typed in clear is read and written back protected, and one that will not open raises. Whether a profile switch also needs to reapply the CSC is something I still have to check against the profile navigation code.

RessalvaParaOOperador turns the printer's RessalvaDoQRCode into a note for the operator. When the profile has no CSC, it names where the CSC goes. It returns empty when everything was checked. For e-mail, the note is kept per send Tag in FRessalvasDosEnvios. It is appended to the "E-mail da … enviado." message and erased when the send succeeds. On failure it is also dropped, so the map cannot grow with stale entries.

Tests should pin down several cases:
- After a status query saves its nfeProc, reloading the folder leaves the key settled, and the rival files are listed as divergent in name order.
- A "-2-nfe.xml" document is handled the same way.
- A saved document of a key that is not loaded is ignored.
- Two files of one key with different contents conflict even when only one, or neither, carries a protocol.
- The CSC lookup picks the right CNPJ and environment, and a missing entry yields a note that points to the ini section.
- A sent e-mail's status text carries the QR note exactly once.
- A failed send leaves no leftover note.